When the exiftool-style helper cannot be started while the program is writing exposure times, the result depends on timing. If the failure happens during the write of an image, the user gets the error "Fehler beim Ändern von Bild …" and the program ends. If it happens during the check done just before that write, the image is quietly listed as skipped and the loop goes on. A tool that cannot start is fatal either way. Both moments should show the same error and end the program, with no rematch and no skip entry for that image.

Today `WriteCheckedImages` calls `WriteObstacle` before each write. `WriteObstacle` calls `ReadImageData`, which catches any exception from `RunTool` and returns false. `WriteObstacle` also catches `std::exception` around that call. So a tool that fails to start during the check just becomes "not read". That returns an obstacle, which lands in `FLastWrite.Failed`, and the loop moves on. Only the `RunTool` call for the write itself sits in the try block that shows the error and calls `RequestTerminate`.

I don't want to change `ReadImageData` for its other callers, which rely on it returning false. So I'll add an overload that takes a flag to rethrow tool errors, and have the old signature forward with false. In `WriteObstacle` I'll narrow the catch to `ConversionError`, so a bad value still counts as unreadable while a tool failure propagates. The header comment should say it throws. In `WriteCheckedImages` the obstacle check moves inside the same try block as the write. The obstacle is then handled after the try, so a start failure in either call goes the same way. The write only runs when there is no obstacle.

The existing test covers the failure at the write of b.JPG. I'll loop it over the check call before that write and the write call itself. For both it should pin down the single error message, one terminate request, the exposures unchanged past a.JPG, no table clear, and the cursor reset. It should also check that the host reports no write failures, which catches the old path where the image was probably filed as skipped.